The setup dialog test file does not match the formatting the rest of the test suite is being brought to. Its own header sits in the middle of the include block instead of first, and several statements are wrapped at a narrower width than the project style produces. The file should read the same as its formatted neighbours so a formatter run leaves it untouched. The suite should also stick to what its opening comment promises, two error roads, so the separate missing-executable test no longer belongs here. No test's behaviour or expectations should otherwise change.

The file tests TfrmSetup on the headless platform. It covers captions from the package and the language file, the mute box and when OK writes it, the address labels, and two error roads. The include block opens with gtest and standard headers. The header for the class under test, config/setup_dialog.h, sits among the project includes next to app/saver_scratch.h and config/ini_file.h. Several statements are broken early: the make_unique call in SetupRig::start, the kDesigned initializer, the LanguageCase entries, and the find_profile_value check in SetupMute. A formatter run would rewrite most of these places. That churn would land in whatever unrelated edit touches the file next.

The cause is a style drift, not a bug. The neighbouring test files in this set are being reformatted the same way. One of them moves the primary header to the top on its own, followed by a blank line, as the entry test does with app/saver_entry.h. Lines there are also rejoined up to the wider limit. So I follow the formatter's output exactly rather than hand-tuning the layout. Hand-tuned wrapping would be reverted on the next automatic run, and the aim is for the tool to leave the file unchanged. That decides some awkward-looking results. The kDesigned list breaks right after its opening brace. The make_unique assignment breaks after the equals sign. The EmptySection case puts its name on its own line inside the braces. I accept these as the formatter emits them.

Putting setup_dialog.h first also has a small real benefit beyond looks. It checks that the header compiles on its own, without gtest or the standard headers pulled in ahead of it. If it fails to build in that position, the header is missing an include of its own, and I would fix that in the header rather than reorder this file again.

The one change in substance is dropping AMissingExecutableIsReported. That test starts the rig on a path that does not exist, shows the dialog, and expects exactly one error starting with "Cannot open file". The file's opening comment speaks of two error roads. The tests that stay after AFileShorterThanATrailerShowsNothingAndReportsNothing cover the failed write that keeps the dialog open. The missing-executable check sits outside what this file says it covers. Before removing it, I still need to confirm whether the "Cannot open file" report is exercised elsewhere in the project. If it is not, that check should move to wherever the loading of the executable is tested, not simply disappear.

Edge cases are few because no logic moves. The parameterized LanguageCase and SetupMute values must keep the same strings in the same order. Rejoining lines must not merge or split any string literal. The CRLF and LF variants of the language sections, such as "[Language]\r\n" and the "[language]\n…" translated case, have to survive byte for byte. The Other/keep check after OK must still expect "1".

For verification, the suite should build and every remaining test should pass unchanged, including every instantiation of the language and mute suites. Running the formatter over the file afterwards should produce no further edits. That is the property actually worth pinning down, and it is the same one the sibling test files are being held to.